Importing legacy preset databases does not always notice when the binary reader has gone wrong. Every read is checked only for the reader's "failed" condition. A stream that ends early or is damaged in some other way can probably slip past that check, and then half-read folders, files and parameter values get turned into records. The importer should reject the data whenever the reader is not in a fully good state after a read. That applies to the header, folder, file, count and parameter reads alike, so corrupt legacy files fail cleanly instead of importing garbage.

Every read in this importer follows the same pattern: pull a value from `LegacyBinaryIn`, then ask `reader.failed()` and bail out if it is true. This covers the magic string and platform tag in `importLegacy`, the version text, and the optional flag. It also covers folder names and notes in `importLegacyFolder`, the name/key pair and time record in `importLegacyFile`, and the name/type pairs in `importLegacyParameters`. The helpers `readCount` and `readValue` do the same, the latter returning null instead of releasing the setting.

The weakness is that `failed()` is a narrower question than "is this stream still usable". A reader can end up in an error state that `failed()` does not report. A lower-level or unrecoverable error is the likely case. In that state we keep going and build records from whatever the default-initialised locals hold. The right question is whether the reader is still good. Negating `good()` catches every non-good state at once. I would rather switch every check to `!reader.good()` than add a second condition next to `failed()` at each site, which would double the noise. The meaning also stays in one place, in the reader.

The change is mechanical, and it has to be complete. A single leftover `failed()` check would leave one path that still accepts a broken stream. In `readCount` the expression becomes a double negation of `good()`. That simply yields a bool and keeps the `count >= 0` guard unchanged. `readValue` keeps its shape: null on a bad read, the released setting otherwise. The early returns stay where they are, and so does the control flow around `version >= 3`, `v > 4` and the per-value loop.

The edge case I need to check is end of data. If `good()` turns false as soon as the last byte has been consumed, and not only after an attempt to read past the end, then a well-formed file whose final value sits exactly at the end would now be rejected. This matters most for the last parameter or the trailing flag in `importLegacyFile`. I need to look at how `LegacyBinaryIn` sets its end-of-stream state before relying on this. It is probably only set on a short read, but that has to be confirmed. Other callers of `failed()` elsewhere in the project may want the same treatment, and that still needs a look.

Tests should pin down both sides. First, a complete, valid legacy database still imports, including one that ends exactly after its last value. Second, databases truncated at each stage return false and create no records: after the magic string, mid-version, inside a folder note, inside a file's time record, and mid-parameter list. A stream forced into an error state other than plain failure should also be rejected.